Start-up accepts a damaged episode archive as long as the right items exist. A palette item shorter than a full palette, or a digit picture whose pixel data is cut short, is locked as if it were whole. The game then goes on toward the menu and later reads past the end of those items. A damaged resident picture or palette should end the program at the graphics-loading stage, the same way a missing item already does, and never reach the menu. Tests should also build their fake digits as real pictures.

Right now, after printing "Loading Graphics", SDL_main locks ITM_PALETTE and clears its first three bytes without looking at the item's size. It then locks every ITM_NUMBERS picture straight into `numbers[]`. Nothing compares the header's width and height against the bytes actually present. A truncated item therefore survives start-up, and the first draw that trusts the header reads beyond the item. The pointer and exit-screen pictures are handed on without their sizes too.

I want to check each resident picture once, when it is locked, not at every draw site. The digits are locked for the whole run and probably drawn often, so one check at load time covers all later uses. For the digits I'll add a small helper next to VUL_CommandLine. It locks the item, runs GFX_CheckPic against GLB_ItemSize, and calls exit(0) on failure, which matches how a missing item already ends the program. The palette isn't a picture, so it gets a plain size check: anything under 768 bytes exits. The cursor goes through PTR_SetPic and the exit screen through I_LASTSCR, and I'll pass both their item sizes so the callees can probably guard themselves. Those callee changes live elsewhere and still need a look.

The start-up fixture has to change as well. The digits are currently 64-byte blobs filled with 1, which are probably not valid pictures, so the good-path test would stop reaching the menu once they are checked. I'll turn the old 16x16 Pointer builder into a general Picture(label, w, h) that writes the plain-picture type byte, the width at offset 12 and the height at offset 16. The pointer stays 16x16 and the digits become 6x8.

The new test should pin down two failures. In the first, a digit (index 7 of the archive) is cut to 30 bytes, which keeps the 20-byte header but drops most of the pixels. In the second, the palette is cut to 700 bytes. Both must exit with code 0 and never reach the menu. The digit case should also assert that "Loading Graphics" was printed, which shows the failure happens at the graphics stage and not during earlier archive checks.